Two test files each carry their own copy of the Ogg page CRC-32 routine. One of them also has a loop that mends the checksum of every page in a buffer, while the other fixes only the last page by hand. The copies can drift apart, and the next test that edits Ogg bytes would have to copy the code a third time. The Ogg page handling should be shared by the tests, and both files should mend page checksums the same way.

At present, the file that moves the last page's granule position has its own `oggChecksum` function. The `claimMoreFrames` helper works out the size of that one page from its segment table. It asserts that `last + pageSize` equals the file size, zeroes the checksum field at offset 22, computes the CRC and writes it back little-endian. The tag test holds the same `oggChecksum` and also a `mendOggChecksums` that walks every "OggS" page in a vector and re-checksums each. It stops at a truncated page.

I plan to move the walking version into a shared support header, `support/OggPages.h`, and give it a pointer-and-size signature so both callers can use it. In `claimMoreFrames` I will call it over the whole block, in place of the single-page patch. Re-checksumming pages that were not edited is harmless, because a valid page's CRC comes out the same again. Mending every page is simpler than keeping a last-page special case.

The one thing lost is the `ASSERT_EQ` that the last page ends exactly at the end of the file. The shared walker returns quietly on a short page. I need to confirm that the lookup for `last` still finds the last page correctly. The tests that use `claimMoreFrames` should still see the decoder accept the edited file and report the extra frames. The Ogg tag test should still round-trip its tags.